The error messages that OutputFile reports when a target's parent folder is missing, or when commit() runs on a file that was never opened, are fixed Italian strings. Translators can't extract or localize them, so non-Italian users see Italian diagnostics. These messages should go through the project's translation mechanism.

Right now OutputFile::open() puts a QStringLiteral into d.what when the resolved target's absolute path isn't a directory. OutputFile::commit() does the same with m_device->what when it has to create a Device because m_device was null. QStringLiteral is a plain compile-time string, so lupdate never picks these up. I'll wrap both in QCoreApplication::translate with the "qv::FileSystem" context. The print preview strings use the "qv::PrintPreview" context the same way. I can't use tr() because OutputFile probably isn't a QObject, and translate() needs QCoreApplication included. The source text stays exactly the same, so with no translation loaded the messages come out unchanged. The %1 placeholder has to be filled by .arg() after translation, not before.

The .ts files probably need regenerating so the new entries appear; that still needs a look. A test should check that with no translator installed, the missing-folder message still contains the absolute path and the commit-without-open message keeps its current text.